Parts of the code base do not match the project's formatter output. Long, hand-packed initializer lists, misaligned trailing comments and crammed one-line lambdas, including the Options menu layout table, make formatting checks noisy and later diffs harder to read. The code should match the formatter everywhere, with no change in behaviour.

`OptionsMenuLayout()` returns a static vector of object names that packs several entries per line, broken by hand at the separator markers. It starts with "pmiRefresh", uses "-N2", "-N4", "-N5", "-pmiSeparator" and "-N1" as separators, and ends with "*". The list ends with a trailing comma, so the formatter probably wants one entry per line rather than the hand grouping. The related pieces need the same treatment: the caption group for the Options menu, the `ActionNames()` list, the menu-order `QCOMPARE` calls, the `newRow` chains and the inline `setOpenUrl` lambda in the tests, and an overly indented trailing comment in `Accelerator`. I will let the formatter decide the layout rather than keep my own grouping. Hand layouts drift, and a mixed style defeats an automated check.

The only real risk is a silent change to the content while reflowing. The order and spelling of every entry must stay identical, including the separator tokens and the final "*". In the caption group, "FormOrvex.ActionShowTree.Caption" must stay among the pmi captions. No new test is needed. The existing test that compares the pmOptions menu's object names, with "-" for separators and "pmiLanguageItem" at the end, already fixes the order. It should pass unchanged, which shows that the reflow is behaviour-neutral.